The settings table that applies named values to a smoke dynamics object has no entries for the Extra Detail controls. As a result, the detail factor, the per-channel on/off switches for fire, smoke and fuel, and their threshold and strength values are not applied when settings are loaded by name. These settings are known under two names, so both names need to be accepted and map to the same values. Without that, Extra Detail behaves the same as if it were switched off or left at its defaults.

The table of SettingRow entries maps a setting name to a flag and a lambda that writes either the integer or the float argument into SmokeDynamicsMem. Right now it covers things like smoothSources, randomSeedBase and memoryCap, followed by a placeholder comment for settings of later kernels. Nothing writes detailFactor, the three upresWeight switches or the upresRange pairs, so those fields keep their defaults.

I am adding one row per field, and for each on/off switch a second row under its alternate name. upresWeightFire and detailFireOn both set upresWeightFire, and the same pattern holds for smoke and for all/fuel. Duplicate rows are simpler than adding an alias mechanism to the lookup. The lambda signature already ignores whichever argument it does not use, so each alias stays a one-line entry. The float flag is true for detailFactor and for the six threshold and strength values, and false for the integer switches. The upresRange layout I am assuming is row 0 for fire, row 1 for smoke and row 2 for fuel, with index 0 as threshold and index 1 as strength. I should confirm this against whatever reads upresRange. I also still need to check that the name lookup does not reject duplicate targets and does not stop at the first match in a way that matters here.

A test should apply each name, including both aliases, and check that the right field and the right upresRange slot change while its neighbours stay the same.